Image decoding errors reach the user only in English. A bad header, a failed decompression, an impossible colour conversion, a read past the end of a stream or a file that will not open all show an English message, even to someone running the viewer in French. Other parts of the program already speak the user's language. These image errors should also be shown in French when the interface is French and in English otherwise. The command line must keep printing exactly the English text it prints today.

Today every image error class (EInvalidGraphic, EGraphicCompression, EColorConversionError, EReadError, EFOpenError) derives from std::runtime_error and carries a single English string. EReadError hard-codes "Stream read error", and EFOpenError builds "Cannot open file" around the path. The project already has BilingualError, which holds a French and an English text. The viewer side probably turns one into a runtime_error in the user's language through textIn and settings().isEnglish(). The image errors are the gap.

Rewriting every throw site in the decoders to pass two strings would touch many files, and the messages are often built with "%s"-style parts such as a format name. So I keep each constructor taking its English message and have it work out the French itself through a new function, frenchImageText. It maps every known decoder message to French, keeps the "%s" parts (format names and such) unchanged, and returns the English untouched for text it does not know. A message I miss then degrades to English rather than turning into nothing. EReadError can share the constants with the new StreamReadError in read_only_file.h, kStreamReadError and kStreamReadErrorFrench, so the two stay identical. EFOpenError builds both texts around the path directly. This header then depends on bilingual_error.h and read_only_file.h instead of <stdexcept>.

A test should pin down three things. The English stays byte-for-byte what it was, since the command line prints it. Every message the decoders raise, including the formatted ones, gets a French translation. An unknown text comes back unchanged. Callers that catch std::runtime_error still need checking: they keep working only if BilingualError still derives from std::runtime_error.